A data tree that has no window yet still goes to the background validation worker. The worker should fill such a tree's position cache completely but send it nothing, leaving it out of cache use and validation state. Nothing currently pins this down.

The worker thread takes queued trees one after another. It fills each tree's FPositionCache and then tells the owning window, which is what sets tsUseCache and clears tsValidating. A tree created with MakeTree but never placed on a form has no window to tell. The wanted behaviour is that the worker still does the pass over it but skips any notice, so the tree does not end up marked as using its cache or stuck in tsValidating. The code path that decides this probably needs a look to confirm it guards on the window handle before messaging.

Testing this directly is awkward. A tree that is told nothing gives no event to wait on, and a timed sleep would be flaky. Instead I queue the windowless tree first, then place a windowed tree, fill it and pump until CacheInUse reports it. Because trees are taken in turn, the earlier pass must be over by then. Then I assert that the cache size equals GetCacheSize and that neither state flag is set.